A KAVIR analysis run adds result columns to the model, but the caller is never told which ones. When a run is stopped on request, the model's columns should end up exactly as they were before the run. To undo the run, the caller needs to know the names of the columns it added.

Right now QN_KAVIR_compute builds each column name as prefix plus table.columns[c] and passes it to QB_add_exdouble, which is called for every column from first up to w. Afterwards it looks the columns up again by name. The caller only gets back an int and a message, so it has to guess which names were added. That matters now because the measurement driver is meant to fail with the stop message and leave no new column behind.

I'll add an optional std::vector<std::string>* columns parameter. When it is non-null, I push those same prefixed names onto it right after adding them. Passing nullptr keeps today's behaviour, so existing callers only need the extra argument, or a default in the header, which I still need to check.

I'm returning names instead of slots because the existing comment warns that adding one column moves the others. Names stay stable. I'll fill the list only after all the adds, in the same order the adds happen.

A test should show that a stopped KAVIR-based measure (voronoi, defects) leaves only the pre-existing columns. A normal run should report the expected names.